Moving a finished copy into its local folder is not all-or-nothing today: if a file meets a folder of the same name, or a move fails partway, whatever was moved before stays moved. The destination folder should end up either fully updated or exactly as it was.

Today `move_into_place` documents that it fails on a file meeting a folder (or the reverse) with a text naming the local path, and that earlier moves stay done. The clash is found only when the move reaches that entry, so the user is left with a destination that is half new and half old. I want every move checked before the first one runs. Because a folder merges into a folder of its name, the check probably has to walk into merged folders, since a clash can sit several levels down. Files that a move replaces go aside into `staging` rather than being deleted. They stay there until every move is done, so a failure halfway can put them back and restore `destination`. Keeping them in `staging` avoids backing up the whole destination first, and the staging folder's own cleanup probably disposes of them afterwards.

Separately, `kLocalPathHoldsNul` moves out of this header into the staging-folder header. APK export now refuses an output folder holding a NUL with that text before anything is made or run, and it already includes that header. Callers that took the constant from here need a look.

Tests should pin two things. First, a clash deep inside a merge moves nothing at all. Second, a move forced to fail after some replacements leaves the destination's old files as they were.